When a file has a faulty STATE, RUNTEST or TRST statement, the checker goes on assuming a TAP state it cannot actually know. Later STATE paths are then judged from that guess, and one real mistake turns into a string of misleading follow-on errors. Three other messages are also weak. A statement with far too many words gets no clear report. A negative RUNTEST count is reported as though no count were given. A fractional TCK count is rounded up without saying so. Reports should name the real problem once and not invent further ones.

Today the front end always carries one `current_` state and treats it as certain. A STATE statement turns its arguments into states one by one. When an argument is no TAP state, it reports the error and returns without touching `current_`. When the path is invalid, it has already set `current_` to the last state of the path before `check_state_path` rejects it. A failed RUNTEST or an unrecognised TRST mode also returns early and leaves `current_` as it was. In every one of these cases the next STATE is checked against a state the hardware may never have reached, so it can draw an error that is really an echo of the first one.

I want the front end to track whether it actually knows where the TAP is, in a `current_known_` flag. A STATE clears the flag on entry. It sets `current_` and marks it known again only once the path checks out. A failed RUNTEST clears the flag and a successful one sets it. TRST with a bad mode clears it, and TRST ON sets it because the controller is then reset. Every SIR or SDR sets it, because a scan ends in its kind's end state even when its clauses are bad. `check_state_path` needs to learn whether the starting point is known, so it can skip the judgement it cannot make about the first step. When the start is unknown, the STATE still re-establishes the state but is not passed to the back end, because its `from` would be meaningless. I prefer this to resetting `current_` to some assumed state such as reset after an error, which would only swap one false certainty for another.

I also want the reader to parse STATE names into `statement_.states` and leave anything unrecognised in `args`. The first leftover argument then names the offending word. That means the reader changes alongside this file, and `command.path` can be moved out of the statement. The reader should also cap the arguments it keeps and count the rest in `dropped_args`. The front end reports such a statement by its command token with the full count, `max_kept_args` plus the dropped ones, and does not dispatch it at all. If the overlong statement was a STATE, RUNTEST or TRST, the state becomes unknown. Other commands leave the flag as it was.

For RUNTEST, when neither a count nor a time parses, I look at the word where parsing stopped. If that word is a minus sign followed by something that parses as a decimal, the message quotes it and says a count or time is never negative. A bare "-" or a minus before a non-number keeps the generic message.

For a count that has a ceiling but is not whole, I emit a note giving the count as written and the rounded clock number. This depends on the count type offering `ceil`, `whole` and `to_string`, which still needs a look. The several reflowed lines are formatting only.

Tests should pin down several things. A STATE after a bad RUNTEST or bad STATE reports no path error. A scan or TRST ON restores checking, so a later impossible path is caught again. A negative RUNTEST such as "-5 TCK" gets the negative-value message. A fractional TCK count produces the rounding note with the rounded number. An overlong statement reports its total word count and is not played.